When a puzzle board opens, a screen reader speaks only the window title and the focused control, so the clues are never read aloud. The clues should be spoken once the board window is active. Also, spoken messages sometimes get dropped during quick bursts such as a held arrow key.

The header declares speak(), which sends text through the focus notice of small objects under the control, taken in turn. A reader skips a notice when a newer one is waiting, and it ignores a notice for the object it already reads. With only two such objects, a burst of notices often ends on the object the reader read last, so the text is lost. I am raising the number of voice objects to a constant. Each object is a pixel narrower than the one before, clamped to at least one pixel, so the reader still treats them as different objects. The comment needs to say "a few" objects instead of two, and that the control must have a role set with setReaderRole or be a game window.

For the clues, calling speak() from setUp does not work. The window is not active yet, and when it comes up the reader announces its title and the focused control, which would drown out the text. I am adding speakWhenActive(), which holds the text until the window is active and the reader has heard its title and focused control. If the window is already active, it speaks at once. Only one text waits at a time, and a newer one replaces it. GridKeys::setUp calls it with the LblClues text when it has a record.

Tests should check three things: the text is spoken once, a newer text replaces a pending one, and an already active window speaks immediately.